This source file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the one-line `AppIcon` constructor runs past the line-length limit. The file should be brought back into line so the formatter check passes and future diffs stay free of style noise.

Right now the include block puts "guide/LayoutFit.h" before "guide/GuideWindow.h". That breaks alphabetical ordering within the guide group, and an include sorter would flag it. The `AppIcon` constructor also packs its `setFixedSize(PermissionsView::iconSide, PermissionsView::iconSide)` call into a single line together with the signature. That line is long enough that the formatter would probably wrap it. Neither problem affects behaviour. They are purely layout.

I'll swap the two guide includes and split the constructor body across lines, the way the formatter would lay it out. Running the project's formatter over the file is simpler and more reliable than hand-tuning other spots. Nothing else should need to change, because the headers don't depend on each other's order and the constructor's effect is identical. No new test is called for. The check that matters is that the formatter leaves the file untouched and the build still succeeds.